When a capture records sound into the AVI alongside the picture, the sound does not line up with the picture. It starts whenever the capture device happens to deliver its first bytes, and it stops when the sink is told to stop. Nothing ties it to when the first frame was due or when the last one ended. Sources that deliver in bursts of a second or two make this worse, and at the end they lose sound that the server still holds. The sound should start and end with the picture, with gaps filled by silence, so the two stay in sync. The recorder should also report how much it had to pad.

Today TDXAudioIn opens the device chosen by DeviceNumber and keeps a ring of 65536 frames filling. It hands the sink whatever it reads, from the start until the sink stops. ReadCaptured copies bytes and only reports whether the copy was made. It says nothing about when those bytes were captured, so the source cannot place them on any timeline. The recorder's Stop stops the sink straight away, which means the tail of a bursty source never reaches the file. 65536 frames is also under two seconds at common rates, while some sources, such as the server's sine source or a monitor with large buffers, deliver in bursts of up to about 2 s.

My approach is to let the caller hand the source a picture span before a run starts: FollowPicture takes a shared TPictureSpan on the main thread, and a null span keeps today's behaviour. To place sound I need capture times, so ReadCaptured gains an optional out-parameter for the monotonic time of the first byte copied. Its default is null, so existing callers stay as they are. When the time is not known it is set to TPictureSpan::kUnknown. I forward it into the Pulse capture's Read, which has to grow the same argument.

The alignment itself, meaning trimming what came before the first frame, inserting silence where the source gave nothing, and nudging sound whose timestamps stray past a tolerance, goes into a separate TSoundAligner. I only forward-declare it in the header and hold it in a unique_ptr. I could have put this logic inline in the refill path, but it is the part most worth unit testing, and it has no business knowing about the device. The aligner needs the rate, the frame size, and the silence byte (0x80 for 8-bit samples, otherwise 0). In StartSource I reset the per-run state and create an aligner only when a span is set. I also reset FollowStopped, EndSeenNs, PaddedValue and EndExpired there. A new private RefillFollowing fills ReadBuffer from a scratch buffer and returns false once the sound reaches the span's end, or once it cannot go on.

Several edge cases need care. The end has to wait a bounded time for sound the server still holds, and after that the remainder is padded. EndSeenNs records when the run learnt the end, so that wait is measured from that moment. If the wait runs out, EndExpired is set. The first frame may never come, so that wait needs a bound too. A cancelled recording must not block, which is why StopFollowing is an atomic and callable from any thread. PaddedFrames and EndWaitExpired are atomics so the UI or recorder can read them while the run goes on. The ring grows to at least four seconds when following, and I clamp the rate used for that sizing so an absurd rate cannot overflow it.

Elsewhere, TSoundRecorder::Start has to accept the span and pass it through. When following, Stop must not stop the sink, because the source ends by itself. Finish should then wait, with its own outer bound, for the run to finish, then call StopFollowing, stop the output and close the queue. Discard calls StopFollowing. The main window passes the span when it starts the sound.

Tests should pin down the aligner: leading sound before the first frame is dropped, a gap gets exactly the right number of silent frames, and drift within the tolerance is left alone while drift past it is corrected. They should also cover 8-bit silence being 0x80, and the end being padded and reported as expired when the server never delivers up to it. For the source, a null span must behave exactly as before, and StopFollowing must end a following run promptly.